Writing long listings of real fields (Fw.d and Ew.d runs, such as F5.2 and 1PE12.4) spends much of its time in the per-field fast edit. Each field picks its route again, and scaling by large powers of ten takes up to 15–17 rounded steps. That widens the error margin, so more values are declined and sent to the slow exact route. Ew.d also sometimes rounds twice to settle the exponent. The goal is faster editing of these runs with output that stays byte-identical to gfortran, including at every power-of-ten boundary.

Today `scaled` computes T = |x|·10^S by repeatedly multiplying or dividing by 10^22 while |S| > 22, then once by the remainder. That gives K up to 17, and the header comment admits K ≤ 15 for the listing's own values. K enters the error bound ERR = K·2^-52·T directly. A long chain both costs time and widens the band of near-ties that `short_round` must decline. Separately, `short_e` estimates e10 from the binary exponent and rounds at S = nsig−1−e10. When the result reaches `top`, it rounds again at S−1. So some decades pay for two roundings. Above all that, `fmt_fast_f` and `fmt_fast_e` redo the same width, digit and scale-factor checks for every field, and the writer calls them once per value.

For the scaling, I will use a table holding the double nearest to each 10^S for −307 ≤ S ≤ 308. Inside that range T is one multiplication by the table entry. That makes K = 2: one rounding in the entry and one in the product. The error analysis carries over unchanged, with a much smaller ERR, and the old chain stays only for the S beyond the table.

That same table lets me fix the exponent before rounding. I bump e10 when ax ≥ table[e10+1], which leaves a single `short_round` and one check for rounding up to `top`. The subtle case is that the table entry is not the power itself. If the entry lies above 10^(e10+1) and |x| falls between them, N rounds to `top`. It then becomes `top`/10 with e10 one higher, which is the correct field. If the entry lies below the power and |x| falls between them, N ends up below `top`/10. The existing range check then declines it and the general route handles it. For normal doubles, e10+1 should stay inside the table's range, which is probably true given what `floor_log10_pow2` returns, but it needs a check.

For the per-field overhead, I could cache the decision in the writer, but the cleaner option is run entry points. These take a pointer, a count and a width, choose the route once, and return how many fields were written before the first one declined. Inside, a generic `run_of` loop takes the edit lambda. For F with k = 0 and small w, D is dispatched as a compile-time constant via `std::integral_constant`. For E, the common 1PEw.4 case gets D = 4 and K = 1 as constants. `tiny_f` and `short_e` are forced inline so the constants actually propagate. The single-field functions become runs of one, so the two paths cannot drift apart.

The writer has to change with this. It gathers up to 32 values at a time into a local array and checks each item's kind first. On a mismatch it advances `next` to that item before calling `mismatch`, so the position stays correct. It then calls the run function from each position. Whenever a field is declined, it converts that one value exactly into `scratch`, copies W characters, and resumes the run after it. The index and pointer bookkeeping around the `j += fast` step needs care so nothing is skipped or written twice.

Tests should pin down four things. The table must equal strtod's rounding of "1eE" for every exponent. The fast/exact agreement test should cover powers of ten and their ulp neighbours across the whole double range, not just ±40. The listing values should include every decade's power and its ±1 and ±2 ulp neighbours, with alternating signs. Finally, a run of random listing values must produce the same text and the same stopping count as editing field by field. That run test should mix in exact ties (0.125, 2.5), Inf, NaN, the smallest subnormal and −0.0 at random positions.